Opening a file from the command line, and from the form window, makes the program recognise its format several times. The info command recognises it itself, the reading helper recognises it again to choose the type for an Anki deck, and opening recognises it once more. Each pass looks at the file. The file should be examined once, with the result reused, and reading should behave exactly as it does now.

Today `Lire` calls `Formats::Reconnaitre(nom)` only when `--type` is absent. It uses the letter only to ask an importation format for `TypeEcrit`, falling back to 'D', and then drops it. `Formats::Ouvrir` passes through to `Charger`, which calls `Reconnaitre` again. `Info` already holds a recognised `format` before it calls `Lire`, so for info, when `--type` is absent, the file is recognised three times. I'll give `Ouvrir` and `Charger` an optional letter that defaults to null, and `Charger` will recognise only when it gets none. `Lire` takes the same optional letter and recognises only if it is null. It then always passes the letter on, so `Charger` does not look again, even when `--type` is given. `Info` hands over the letter it already has. The form's `OuvrirFichier` should pass the `format` it has in scope as well. Defaulted parameters leave other callers unchanged.

There are edge cases. If recognition throws inside `Lire`, the error is still swallowed and the letter stays null. `Ouvrir` then recognises again and reports the error as before. The Anki check now runs on a letter that may be null, so I need to confirm `Formats::A` returns false for a null letter. Tests should check that an Anki deck still gets its written type or 'D', that `--type` still wins, and that an unrecognisable file still raises the same error.